After the head is fitted to the photo, the fitting code redraws each view directly and asks the main frame for the two-pane layout itself. It should instead tell the document what changed, so that every open view learns of the fit once and repaints from the model.

Today HeadToPhotoFeatures calls mainFrame()->OnViews2() itself. HeadToPhotoTrafo ends by walking the four view names, clearing redrawFlag, calling InitializeModelForOpenGL on the 2D/3D edit view and then redrawing. That puts knowledge of each view's rebuild needs inside the fitting code. Views the loop does not name are missed, and the frame layout is handled outside the document. I would rather have the work report a change through doc->UpdateAllViews, with kTwoPanesWanted for the layout and kHeadFitted after the fit. Each view's OnUpdate then decides what to rebuild, and the edit 2D/3D view initializes its GL model on kHeadFitted.

In this test the fakes record what happened, so the document's change list should read two kTwoPanesWanted followed by one kHeadFitted. Each of the four fake views should log exactly one update, kHeadFitted, and never the layout request. The existing checks must still hold: initializeCalls stays 1, and the 3D view's redraw sees the flag false.